The batched sine kernel used by the phase-based path is slower than it should be. Every batch finishes with a scalar loop that checks each lane's exactness flag, even when all lanes came out exact. Building the phase differences also goes through 64-bit integer to double conversions that do not vectorize well. I want the common all-exact case and the difference computation to run at vector speed, with output values unchanged.

At the moment `kernel_lanes` evaluates the polynomial over vectors of lanes. Per vector, it stores the rounded float and a mask that is set when the float path matches and the argument is in range. A final scalar loop then goes over all n elements and either copies the result or falls back to `std::sin` in double. In the usual case every lane is exact, so that loop is pure overhead, and the per-element branch on `exact[k]` probably keeps it from vectorizing. So I AND each vector's `ok` mask into an accumulator that starts at all ones (`I{} - 1`). After the vector loop, I reduce its lanes. If every lane is nonzero, a single memcpy of n floats is the whole job. Lanes past n are padded with zero, whose sine is exact, so they cannot spoil the check. I am relying on that padding, and the reduction has to look at all LANES, not only the first n. If any lane is inexact, the existing per-element loop runs unchanged.

In `kernel_phase_b...`, each difference converts `first + int64(k)` to double. 64-bit-integer-to-double conversion has no packed instruction before AVX-512DQ, so on the avx2 and default clones it goes scalar. Offsets stay below 2^31 in magnitude because reach_ does. Casting `first` once to int32 and adding int32 `k` keeps the sum in range and uses the packed 32-bit conversion. I still need to confirm that reach_ really bounds `first + n` and not just `first`.

Tests should cover three things. First, a batch where all lanes are exact, including n below a full vector so the padding matters. Second, a batch with one out-of-range argument, so it takes the fallback. Third, offsets near ±2^31, checked against the old 64-bit results.